Several dialogs build their screens by hand in the same way, and each copy has to be kept in line with the others. Each one creates a single-view grid with the level tabs hidden, adds columns in a loop over a local table, and wires a vertical layout with an optional top row, a grid that stretches, and a bottom row of buttons aligned to the right. The detail-for-shop dialog is one of them. Its construction should move onto the shared helpers the sibling dialogs are adopting. Column captions, visibility, the grid's object name, the right-aligned Close button and the close behaviour must all stay as they are.

Right now the TFrmDetailForShop constructor creates cxGrid1 as a named platform::grid::Grid and hides its level tabs. It then builds cxGrid1DBTableView1 through PageWidgets::createView and fills it from a local anonymous struct array of field, caption and visible flag, calling PageWidgets::addColumn for each entry. After that it attaches the view with addLevel. At the end it builds a QVBoxLayout holding the grid with stretch 1, plus a QHBoxLayout that has a stretch and then the Close button. None of this is specific to this dialog. The same sequence appears in TfrmValCurs, TFrmKorvelSelWares, TFrmSellers and TFrmCrossZatarty.

I want this dialog to use the kit helpers those siblings are moving to. ColumnTable::addColumns takes the brace-initialised rows directly, and the rows keep their three-field shape, so the visible flags carry over. OneViewGrid::make builds the named grid around an already-configured view. WindowFrame::stack and WindowFrame::row take over the layout. I only call OneViewGrid::make after v.endUpdate(), because the grid is built around an already-configured view. The lookup-property assignments that follow touch only v, so their position relative to the grid's creation should not matter. There is no top row here, so stack gets nullptr, and the bottom row is row with an empty left side and cxButton1 on the right. That matches the old stretch-then-button arrangement. I need to check that the helpers hide the level tabs, give the grid stretch 1 in the stack, and set the object name "cxGrid1" exactly as before. I also need to check that a null top is handled without adding an empty row.

I could have kept the local struct and just swapped the loop body, but then every form would still carry its own copy of the loop. The point of the change is to keep one definition. Once the layout moves out, QHBoxLayout and QVBoxLayout are no longer used in this file, so those includes go. ColumnTable, OneViewGrid and WindowFrame get included instead. QPushButton stays.

A test should build the dialog and check these things. The view has the same fields in order with their captions and visibility, for example OUTFIRM and CODEWARES hidden. A child grid named "cxGrid1" exists with its tabs hidden. cxButton1 sits right-aligned below the grid. Clicking cxButton1 still closes the dialog.